When a device driver refuses its settings, such as a speaker configured with volume="150" or a dexhand with side "middle", the device factory drops the driver's exception without a word. The registry then logs only that the factory returned nothing for some device, so the operator learns which device failed but never why. The driver's own reason, naming the value it refused and what it accepts, should reach the log at ERROR, tied to the device id. This should hold both for devices built from XML elements and for devices built from config records.

At present the factory has two paths to a driver. createByName looks the element name up in a row table and logs "Unsupported device type <name>" when nothing matches. createFromRecord builds a driver straight from a proto config record. Both wrap construction in a try and catch std::exception with no name, and the comment says the registry reports the empty result. So a driver that throws because of a bad value (volume out of range, an unknown side) gives back nullptr, and its exception text, which already holds the useful detail, is thrown away. The registry's later "Factory returned nullptr" line can name the device but not the cause.

The fix is to bind the exception in both catch blocks and log e.what() at ERROR, prefixed with the device id, in one shared form: "[DeviceFactory]: Failed to create device <id>: <text>". I want one small helper so both paths print exactly the same shape. For the XML path the id comes from cfg.getAttrString("id"), and for the record path from cfg.id(). I thought about rethrowing or handing the reason up to the registry so it could print a single combined line. But the factory's contract is that it never throws, and callers depend on an empty pointer meaning failure. Changing that return type reaches far beyond this fix. Logging here and letting the registry's line follow is the smaller change. The header comment describing this class also has to change: it promises that construction failures are dropped silently, and it should now name the new line.

Edge cases: an element with no id attribute would probably log an empty id. That is acceptable, though I should check what getAttrString returns when the attribute is missing. An unsupported type must still give only the unsupported line and no refusal line, because nothing threw. Kinds with no driver at all (battery, AGV, gripper) must still log nothing, since those paths never construct anything. A type from another kind, such as a UVCCamera element passed to the speaker kind, is still only "unsupported".

The parameterised XML test currently asserts that no "[DeviceFactory]" line appears unless the unsupported line was expected. I add a refusal_logged field to XmlCase and assert two things: the refusal prefix with id d1 appears exactly once when it is expected, and the total count of "[DeviceFactory]" lines equals the unsupported count plus the refusal count. The only case with refusal_logged set to true is speaker_refuses_volume. Every other case gains a false, so the list mostly changes by one argument per entry.

The old record test, RefusedRecordGivesNoDeviceAndNoLogLine, states the opposite of what I now want, so it becomes a refusal test covering both paths in one capture. It builds an RH56DFTP config with id h0 and side "middle" through createFromConfig, and a speaker element with id s1 and volume 150 through create. It then checks that there are exactly two lines, both at ERROR and in that order, each beginning with the prefix and its own id. The first must contain "middle". The second must contain "150" and "100", the top of the accepted range.

That last check relies on the speaker driver's message actually naming its range, and the dexhand's message quoting the side it refused. I should read those throw sites to confirm the wording before I assert on it, so the test pins down the content operators will see and not just the prefix.